When tavrel runs on a terminal and is stopped by Ctrl-C or another terminating signal, its status line on standard error stays on screen. The shell prompt then lands after the stale progress text. An interrupted run should erase that line before it ends, just as a normal run does.

Right now the status-line flag and `clear_status_line` live in the fail module as a plain bool. The interrupt handler `on_signal` is in the outputs file. It discards the temporary outputs and re-raises the signal, but it knows nothing about the line. I move the flag into the outputs file as a `volatile std::sig_atomic_t` so the handler can test it. The handler then erases with a raw `::write(2, ...)` of "\r\033[K". `fputs` on stderr is not something to call from a handler, and `::write` is. `clear_status_line` keeps its stdio path for normal use. The declarations go into the outputs header, so the status line code and one other file that uses these functions need that include.

There is also an ordering issue. `StatusLine::show` marks the line only after printing, so a signal in between would leave it unerased. I mark it first. Erasing a line that has not been fully drawn yet does no harm. For the test, I start a run on a pty and send SIGINT once "tavrel: " appears. It should check that the process died by SIGINT and that the output ends with the erase sequence.